GLONASS L3 in the RINEX output mixes two tracking channels. A satellite can report L3 on its frequency-division entry and on its code-division entry. These have different phase ambiguities, and today the written L3 switches between the two from epoch to epoch, depending on which entry held data. This corrupts the phase series. Wanted: a satellite whose code-division entry carries L3 in any kept epoch takes its L3 only from that entry, left blank where that entry has none. Other satellites keep their own L3. The header survey must agree with this.

Right now the fold copies a code-division group into the GLONASS record only when the code-division record holds data in it. Where both hold, code division wins, and an empty code-division group leaves the frequency-division values alone. For slots 5 and 7 this is fine, but L3 is in band 5 of both entries. So in one epoch a satellite gets code-division L3 and in the next it gets its own frequency-division L3, which has a different ambiguity. The header's phase survey then records columns and shifts from both sources.

I want a per-satellite decision, keyed by orbital slot 0..127, made in the first pass and used by the fold. I'll add a GLO_L3_FROM_CDMA table, cleared with the satellite tables and at the start of the aux pass. The fold then needs a way to empty a slot completely. A helper, clear_slot, will zero the values and drop SLOT_HAS_DATA and SLOT_VALUES but leave the other flag bits, so it doesn't change unrelated state.

The tricky part is ordering. The survey can see a satellite's frequency-division L3 before any later epoch shows code-division L3. So those notes can't go straight into SAT_COLUMNS_STORED or PHASE_SETS. I'll hold them aside and settle them at the end of the first pass, only for satellites that were not flagged. clear_stored_survey also has to clear the held notes. I'll probably pull the phase-set insertion out of note_stored_column so both paths use it. Tests should cover: a satellite with code-division L3 in a late epoch only, which must come out blank earlier and have no FDMA shift in the header; a satellite without it, which must keep its own L3; and negative-byte code-division numbers, which map to no slot.